The map editor test fixtures find the sample world and copy it into their working folders on their own. They build the path from ZANDOR_BINARY_DIR plus "/data" and call fs::copy by hand. Other client tests do the same thing in their own way, and one of them writes character banks itself. Every test that needs sample data should locate and copy it the same way, so that a change to the data's layout or location only has to be made once.

Today SampleWorld() in the editor fixtures returns ZANDOR_BINARY_DIR + "/data". EditorFolder's constructor walks that directory and copies each entry except kThemeSourceRoot into work_ with fs::copy recursive. ImportFrameTest::SetUp then copies kThemeSourceRoot into folder_.Path(kThemeSourceRoot) separately. The client's cSampleDataCopy and the player tests have their own copying logic, so the knowledge of where the world lives is spread across suites. I am adding a shared testing_support helper with SampleWorld(), returning a path, and CopySampleWorld(destination, parts). The editor's SampleWorld() will wrap that helper's string. EditorFolder will still iterate the world to get the top-level names, minus the theme sources, but it will hand those names to CopySampleWorld and not copy each one itself. ImportFrameTest will ask for just {kThemeSourceRoot} into folder_.Work().

Keeping the directory iteration keeps the exclusion of kThemeSourceRoot local to this fixture. The helper needs no skip option. I need to check that CopySampleWorld creates intermediate directories for nested parts such as "PicData/Themes", and that it tolerates destinations that already exist. ImportFrameTest copies into a work folder that EditorFolder has already filled, and kThemeSourceRoot was skipped there, so it should not clash. The theme-import and golden-image tests should still pass unchanged. That confirms both the copied tree and the skipped theme sources match the earlier behaviour.